The page control helper can simulate mouse clicks but has no way to simulate a touch tap. Tests that exercise touch-only behaviour on a page cannot drive it. We need a tap at given page coordinates, alongside the existing click support.

PageControl today sends mouse input through Call("Input.dispatchMouseEvent", ...), with fields for type, x, y, button, buttons and clickCount. Pages that listen for touchstart or touchend, or whose behaviour differs under touch, never see those events from a mouse click. So I want a Tap(x, y) next to Click that sends Input.dispatchTouchEvent instead. It will be a touchStart carrying one touch point at (x, y), then a touchEnd with an empty touchPoints array, because no finger remains on the surface when a touch ends. I am not adding touchMove or multi-touch, since a single tap covers the need. The method also has to be declared in the header.

Callers will probably pair Tap with CentreOf(selector), as they do with Click. Touch emulation may need to be turned on for the page before these events have any effect, and I still need to check how the page is set up. A test should tap an element that records touchstart and touchend and confirm that both fire at the expected coordinates.